A card's web address often fails to match the origin the automation browser reports, so its login is not filled and an HTTP login challenge goes unanswered. This happens when the address writes out the default port ("http://127.0.0.1:80/"), when its host name has letters outside ASCII, or when it has no scheme. Addresses with no scheme also always open as https, even for localhost or a numeric address. Such addresses should open and match the way the browser treats them, because otherwise a correct card simply never logs in.

Today ParseWebOrigin lower-cases the host and keeps any written port as it stands. SameWebOrigin makes up for this by treating a missing port as the scheme's default when it compares, but a parsed origin still keeps ":80" as 80. Any other comparison of parsed origins, probably including the one in CheckLoginOrigin, therefore sees a written-out default port as a different origin. A host such as "bücher.example" stays in UTF-8, while the browser always reports "xn--bcher-kva.example", so the two never match. For a schemeless address the scheme looks like it stays empty unless something else fills it in, and that needs a look.

I want each address to be normalized once, when it is parsed, rather than patched at every place that compares. The host becomes its ASCII form. An all-ASCII host is only lower-cased. Anything else goes through libidn2's idn2_to_ascii_8z with NFC input, trying nontransitional processing first and transitional processing as a fallback. The result is lower-cased, and its buffer is released through idn2_free. If neither mode converts the host, or the result is empty, the parse fails. A missing scheme gets one from the host: http for IP literals and for localhost or any name under ".localhost", ignoring a trailing dot, and https for everything else. I am exposing that rule as WebSchemeForHost, so the code that opens a card's address uses the same rule and opens exactly what the login check expects. A port equal to the scheme's default becomes -1, and I only set it after the scheme is known. Because every origin is now normalized, SameWebOrigin can compare whole values. WebOrigin needs an equality operator over scheme, host and port, and I have to check that it has one.

Other work follows from this. The build has to link libidn2. The address opener has to tell "host:8080" apart from a real scheme and give schemeless addresses the same scheme this rule gives. LoadWebPage should also report pages that fail to load and sites that refuse the HTTP login, so those failures are not silent.

Unit tests should cover several cases. A written-out default port should match no port on either side. Port 443 on http should not match plain http. Schemeless "127.0.0.1:8080/x" and "localhost:3000" should match http, and "bank.example:443/x" should match https. A UTF-8 host, in upper or lower case, should match its xn-- form in both directions, and "bucher.example" should stay a different site. An end-to-end test should load cards with a UTF-8 .localhost host, "HTTP://127.0.0.1.:port", and a literal ":80" address. It should then check that the server receives the credentials, and skip the port-80 case when that port is unavailable.